Header-filtering rules for the request direction need coverage that proves they act on a real request passing through the proxy. When a client sends a request, a "deny" rule should strip the matching header and an "add" rule should insert its header. Both actions should be logged. Untouched headers and response-only rules should leave no trace in the log, and the proxy should log nothing fatal.

The existing filter tests in this file, such as FlawedValueEndsTheStart, check how the proxy handles header-filtering configuration at startup. None of them pushes a real request through and checks what the rules do to it. I want a test that starts the proxy with the bundled config and a header-filtering section built from the file's rule and header_filtering helpers. It should hold a request deny for ^x-secret$, a request add for X-Added, and a response add for X-Reply. Then it sends a raw proxy-form GET with harness::http_raw. The target is 127.0.0.1:9, which probably has nothing listening, so only the request path gets exercised.

The test must show that the deny rule matches the client's X-Secret header even with different case, and logs "removed: from client: X-Secret: hush". It must also show that the add logs "added: to client: X-Added: by-proxy". After stop, the whole log must not contain X-Keep, so headers no rule touches are not logged. It must not contain X-Reply either, since response rules must not fire on a request. It must carry no fatal marks. The "to client" wording for a request-side add looks odd, and it is worth checking against the logging code rather than assuming.